Downscaling an image through the image context is slower than it needs to be. Every output buffer, and the intermediate one inside the box filter, is zero-filled when it is allocated, and the filter then overwrites every byte of it anyway. Callers that produce whole pixel buffers should be able to get storage without paying for a clear they never need. The rest of the buffer's behaviour has to stay as it is: copying, moving, padded rows, and the black, opaque default for ordinary construction.

PixelBuffer stores its pixels in a std::vector<std::uint8_t>. Sizing a vector value-initialises every byte, so each PixelBuffer pays for a full pass over memory before anyone writes to it. In the box scaler, both the intermediate `tall` buffer and the final `result` are then written in full, row by row, so that first pass is wasted. I want a named way to get a packed buffer whose bytes are left as they are. I'll make it a static `uninitialized(width, height)`, because a flag on the public constructor would be easy to pass by mistake.

A vector cannot skip the value-initialisation without a custom allocator. So I'm switching the storage to std::unique_ptr<std::uint8_t[]> and allocating with plain `new[]` on the uninitialised path. The normal constructor still has to clear to black and opaque. To let both paths share size validation and row-stride setup, I'll route them through a private constructor tagged with an empty Uninitialized struct. That keeps the tag out of the public interface.

A unique_ptr drops the copy semantics the vector gave for free. So I need to write the copy constructor and copy assignment myself, copying height × bytesPerRow bytes. The move operations have to leave the source empty: zero width, height and stride, so that `empty()` reports true and no stale stride is left pointing at a null pointer. The `<vector>` and `<stdexcept>` includes can leave the header. The throwing already happens in the source file, which probably needs its own includes.

The scaler can also take an exact whole-factor path. A test should check that rounding at half values goes up, and that a 3:1 reduction averages each 3 × 3 block correctly.